Compression is slower than it should be, and the time goes into the match finder and the encode loop rather than into anything the format needs. Searches for a node's child often walk past unrelated members of the same hash chain. The main loop also does bookkeeping at every position. The packed output goes through the caller's vector while it is being built. I want the encoder to run faster while producing exactly the same packed bytes and the same statuses as today, including the give-up-when-larger case. A modest increase in per-encoder memory is acceptable.

Today the children of node q that continue with byte c hang in chain q ^ (c << 5), and there are 1 << 14 chain heads. Node numbers go up to 16383, so shifting the byte by only 5 folds many (q, c) pairs onto the same chain. A lookup for one child then passes siblings and strangers before it finds its target or the sentinel. The chain a child hangs in, and where in it, decides nothing, because a node has one child per byte. That means I can spread the chains out without changing any match the trie reports.

I am widening the mapping to q ^ (c << 7) and doubling CHAIN_HEADS to 1 << 15. With q below 16384 and c below 256, q ^ 128c stays below 32768, so every chain has a head. There is a catch in the entry layout. A chain's head sits at CHAIN_LINK + h, and a first member's prev holds that value. With 32,768 chains it reaches 16384 + 32767, which no longer fits in a signed 16-bit field. So TrieEntry::prev becomes std::uint16_t, and every store into prev has to cast to the unsigned type. That covers linking a new leaf, splitting an edge with a fresh inner node, a leaf taking a full-match leaf's place, unlinking on delete, and moving a lone child up. next and parent can stay signed: they only ever hold node numbers or free-list links. The header comment that calls node numbers signed 16-bit, the CHAIN_HEADS comment, and the "about 300 KiB" figure for EncoderState all need updating; the last becomes about 480 KiB. I prefer a wider shift over a hash with multiplication, because the XOR costs nothing and is trivially invertible per node.

In encode_stream, lookahead is decremented on every advance and bumped at each slide. I am replacing it with data_end, where the bytes ahead are data_end - cur. It moves only at a slide, by the slide's return value minus DICT_SIZE, because cur drops back by DICT_SIZE there. The slide branch is marked unlikely. Each clip of length becomes a clip to data_end - cur, and the loop condition becomes data_end > cur. This is arithmetically the same as the old counter, so the decisions between literal and match, and the clipping after the inner loop, do not change.

For output, the coder now writes into its own storage instead of into packed through bc.packed. At the end I copy bc.out.data for bc.out.size bytes into packed with assign. When giving up is allowed, the packed size is bounded by the input, so I reserve input.size() + 8 up front; how reserve_output grows storage otherwise still needs a look. The declaration's comment about bad_alloc should speak of storing the packed bytes rather than growing packed. The block coder tests have to set capacity and storage directly instead of pointing the coder at a vector through packed.

Edge cases: an empty or tiny input, where first may be zero and the loop must not start. Inputs that cross several slides, so data_end's adjustment is exercised. Matches running up to the data's end, where the clip after the inner loop matters. A give-up stream that fills the limit and must still report incompressible.

Tests should pin down that packed bytes are byte-identical to before on a set of inputs. These should include repetitive data with long matches, random data, and inputs spanning many window slides. Decoding them should round-trip, and the incompressible status should still appear for random data when giving up is requested.